When several files convert side by side with an encoder library that has no beWriteInfoTag entry, a file can end up with the wrong Info frame. Such a library tags whichever stream was closed last in the whole process, so a file can carry a frame that counts another file's frames. Each file should get an Info frame that counts its own frames, whatever the other jobs are doing. Also, a job that is held up behind another job's slow close should not be stopped as "made no progress". The parallel batch tests should check both.

With a library that lacks beWriteInfoTag, the encoder falls back to beWriteVBRHeader(path). That call tags the stream closed most recently anywhere in the process, not the stream of the file named by the path. One job runs fine this way. With four lanes, job B can close its stream between job A's close and A's tag, and A's file is then written with B's Info frame. The fix in the encoder makes closing and tagging one step: a process-wide g_closeAndTagMutex is held from the first close until the tag is written, inside a small CStreamEnd. In this test file I need tests that fail without that lock and pass with it.

The crossing only shows up if the endings really interleave, and a scheduler will seldom do that on its own. So I drive the interleaving from the stage-step hook. EndingCall counts EncoderWriting steps on the encoder's thread after its last Encoding step. It is thread_local and resets on each chunk, which works because every task gets a new encoder thread. It returns 0 for ordinary steps and 1, 2 and so on for the calls that end the file. CEndingPairs holds a job at its first ending call until some other job makes an ending call, so the endings overlap in pairs the way a slow disk would pair them. It waits for no one once every task has reached its ending, so the last job is not left stuck. A 30-second wait_for guards against a hang, and a miss is recorded rather than ignored. If the pairs never formed, the test proved nothing, so PartnerMissed is asserted false.

The content check has to tell one file's frame from another's. I give the eight sources different lengths, 0.5 seconds plus 0.25 per index, so a borrowed Info frame records a frame count that does not match. ExpectOwnInfoFrames reads each output through the mp3 frame reader in tests support. It expects the file to be whole, the tag to be named "Info" and a count to be recorded. The recorded count plus one (the Info frame itself) must equal the frames in the file. The comparison runs only when the file is whole and a count is recorded, so a broken file reports one failure instead of a misleading second one.

The lock brings a second risk. A job queued behind another job's close sits still, and the runner's stage bound could stop it as "made no progress". The encoder wraps that lock wait in a DiskCall, so waiting on the lock counts as waiting on the disk. The second test pins this down. It runs two sources on two lanes with the notag library and stageWaitMs of 500. The first job to reach its second ending call, which is the close itself because the first is the wait for other jobs' closes, stalls there. It stays until some lane has a task but is no longer running, or until four times the bound has passed. Both files must convert, no log line may contain "made no progress", and both files must carry their own Info frames.

One edge case is that the lanes need to really run side by side. I assert Lanes() is 2 up front, because otherwise the slow close would hold up nobody. The `slowed` flag makes sure only one close stalls, and checking it afterwards shows the stall actually happened.

The same bound concern comes up in the encoder-library error tests elsewhere. A stage waiting on a user's message box is also not standing still, and that is handled there. This file adds the include of the mp3 frames support header, the helpers above the fixture and the two tests.